Changes to scheduled tasks go through OpenClaw only if the gateway answers its health check within 500 ms. Otherwise they are written straight into the jobs file. A gateway that holds the port but is still starting then loses or overwrites that write. Such changes should fail with a clear "try again" error, and only an absent gateway should get the file route.

Right now `gateway_answers` asks `/healthz` on the gateway port with a 500 ms timeout. Every task change (create, update, enable/disable, duplicate, delete) treats any answer other than 200 as "gateway down" and edits the stored job file directly. That lumps two cases together. One is nothing listening. The other is a gateway that is up on the port but not answering yet, because it is starting or restarting after a config change. In the second case it probably loads the file before our write lands, or rewrites it later, so the change is lost.

I'll split the probe into three states. It returns answering when the health check returns 200, now with a longer 2000 ms timeout. It returns down when a 200 ms loopback connect fails. Anything else is not_answering. `gateway_answers` stays as a thin wrapper. In the other file, a helper turns not_answering into an error message, and each mutating call uses that helper in place of the boolean. A test should wait until the gateway answers after start instead of asserting it straight away.